Several tracker test files each carry their own private copy of a helper that reads a whole file into a string, and some also carry one that writes bytes to a file. The store tests and the log tests both do this, and a new test suite for the job files needs the same two operations. Keeping near-identical copies in every test file invites drift and clutter. What is wanted is one shared pair of read and write helpers, available to every test next to the temporary-folder support, with the existing tests using them and behaving exactly as before.

Right now the store test file defines `read`, which opens a path in binary mode and pours `rdbuf()` into an `ostringstream`, and `put`, which writes a `string_view` through a temporary binary `ofstream`. The log test file has a byte-for-byte copy of `read`. It has no `put`, but its `fill` member builds a binary `ofstream` inline to write a run of 'x' characters. The new job-files tests I'm about to add need both operations as well. A third copy would be silly, and two files already show the bodies can diverge only by accident.

The obvious home is the header that already gives tests `quobe::test::TempFolder`. Every test that touches the disk includes it already, and these helpers belong with temporary files. I'll add `read_file` and `write_file` as inline functions there, so I don't need a separate translation unit or build change. The header then needs `<fstream>`, `<sstream>` and `<string_view>`. I'm keeping the bodies identical to the current local versions so nothing can change in behaviour. That means binary mode, and an empty string from `read_file` when the file cannot be opened. I'll write that down in the comment, because the store test for a failed rename, and others, compare contents of files that might not exist. Writing through a temporary `ofstream` also truncates an existing file, which the store tests rely on when they overwrite `prefs.json` between cases.

I'm renaming to `read_file`/`write_file` rather than keeping `read`/`put`. Names that short in a shared namespace are ambiguous, and a bare `read` pulled in by a using-declaration sits awkwardly next to POSIX `read`. In each test file I'll replace the local definitions with `using quobe::test::read_file;` (and `write_file` where needed) inside the anonymous namespace. That keeps call sites short without a using-directive for the whole namespace.

In the store test file I'll drop the now-unneeded `<fstream>` and `<sstream>` includes and swap each `put`/`read` call. In the log test I'll drop `<fstream>` but keep `<sstream>`, because `ConcurrentWritersNeverInterleave` still builds an `istringstream` over the log contents. `fill` will call `quobe::test::write_file` with `std::string(bytes, 'x')`. `write_file` takes a `string_view`, so the temporary string lives long enough for the call. I also need to check whether any other test file keeps its own copy of these helpers. If one does, it should switch too, or it will quietly go on differing.

One edge worth keeping in mind is `SecretFilesAreOwnerOnlyFromTheStart`. It writes a stale `auth.tmp` and then widens its permissions explicitly. `write_file` creates files with the process default mode, just as `put` did, so the explicit `fs::permissions` calls still set up the scenario.

Since this is a refactor of test support, the tests are the check. Every existing store and log assertion should pass unchanged. That covers the whole-file replacement, the "[old]" content surviving a failed write, the broken prefs file being left alone, and the rotation contents. The new job-files suite then uses the shared helpers from the start, for example to confirm that an empty queue is written as "[]" and that loading leaves a good file byte-identical.